The editor now paints its background straight to the screen on a window's first paint at a scale. It makes the shared background picture only a moment later, while the window idles. The editor benchmarks do not account for this. The repaint benchmarks time the slower direct drawing on every pass instead of the steady state of an open window. The warm opening case also no longer finds a picture left in the image cache. The benchmarks should again measure what a user sees: repaints of a window that has settled, and warm opens after a recent window at the same scale.

With the new background handling, `paintDrawnBackground` only adopts a cached image when one is already in JUCE's image cache. Otherwise it calls `paintBackgroundDirectly` and starts a timer, and `timerCallback` later paints the picture and caches it. In `paintEditor`, `repaintKnob` and `repaintAutomationStep`, one `paintAtScale` runs before the loop. That paint no longer produces the picture, so every timed paint goes down the direct path and restarts the timer. For `openEditor` in its warm case, nothing puts the picture in the cache under the new scheme, so warm and cold would probably measure the same thing.

I'll add a small helper that runs the message loop for a while, 300 ms. This lets the pending timer fire the way it would in a window on screen. I call it after the first paint in each repaint benchmark. For the warm open, I build an earlier editor at the same scale, paint it once, idle, and let it go before the loop, so the picture stays in the cache under its size key. This is closer to real use than reaching into `MainUI` or forcing the picture some other way, because it goes through the same timer the editor uses. I also need to confirm that `pictureDelayMs` is comfortably under 300 ms, or the idle would return before the picture exists. The earlier editor's destructor stops its timer, so nothing fires after it is gone. In `repaintAutomationStep` the idle happens before `setVisible`, which should not matter, because `timerCallback` does not check visibility.

The header comment needs a sentence on this too. Nothing in these benchmarks checks that the picture was actually painted before timing starts. An assertion or skip when the background is still undrawn after idling would make a too-short delay fail loudly instead of silently skewing the numbers.